The calculation window shows the prefabrication rate a selection gives, but it never says whether that rate meets the project's target. It also offers no way, from the window, to find the cheapest selection that does. Right now the optimiser's answer is only available as a text report.

The results area should show a check against the target rate, which is 50 % until the project names its own. There should also be a "达标方案…" button and command that lists the cheapest qualifying schemes and lets the user apply one.

Today the results panel holds only the results view, followed by a stretch that fills the rest of the column. The form already has a print command. It builds a QAction, gives it a shortcut context, connects it to a slot and adds it to the window. The optimiser's findings reach the user only through optimiserTextReport, which builds its opening lines inline. That covers whether the target is reachable, the highest possible rate, and the rows whose price difference is zero. It builds the "不用…" title for the scheme without thin rows the same way.

I'll put the target check into the space the stretch now takes. A small vertical layout under the results view will hold the check widget, built on m_assessment.results, with the optimiser button left-aligned below it and a stretch of its own at the bottom. The same entry also becomes a window action, like print, so it can be reached without the button. Both give the same "达标方案…" text and call showOptimiser. setTarget simply passes the target to the check widget, and the dialog reads the target back from the widget, so there is a single source for it.

Before the dialog opens, I commit and close any open editors in the selection and statistics views. Otherwise a half-typed figure would be left out of the numbers the optimiser starts from. The print preview uses exec, but for this dialog I'd rather use open() with delete-on-close. It stays window-modal, the form does not block on it, and it cleans itself up. When the user applies a scheme, the form checks button 1 of m_schemeMode, which I believe is the manual choice. That mapping still needs a look before relying on it. The form then records "手动配置" in m_scheme, because a computed scheme is none of the presets and the printed sheet reports how the selection was made. Finally it runs applyScheme inside guarded, so failures are handled the way other edits handle them. Capturing ratios by reference is fine because the call is synchronous.

The dialog needs the summary and the without-thin-rows title as separate pieces, so I'll pull them out of the text report as optimiserSummaryText and withoutThinRowsTitle. The report then reuses them, and the private rowsOf helper goes away. The summary now puts reachable or unreachable, together with the highest rate, on one line, so the report's wording changes slightly. Any expectation of the old report text has to follow.

Tests should check that the "optimiseButton" and "optimiseAction" objects exist and open the dialog with the current target. They should confirm that setTarget reaches the check widget. Applying a scheme should select manual mode, set the scheme label and write the chosen ratios. The summary text also needs coverage, both for an unreachable target and for a reachable one with free rows.